Live aircraft near the park airport misbehave around take-off and ground handling. When rotation comes late, the aircraft makes up all the height to the next feed sample within a few seconds, shooting upward far faster than its category normally climbs. Mid-samples inserted between feed points are marked airborne whenever their altitude is above zero. At a field above sea level, that marks taxiing aircraft as flying. Rotorcraft throttle handling is also repeated across several files, each with its own local check. The wanted outcome: take-off climbs stay within the category's step, and airborne marking respects field elevation near the park airport. Rotorcraft keep full power through one shared rule.

Right now `lf_takeOffTest` has three branches. When nothing in the next samples is on the ground, it sets `dAltitude` to the remaining height to `stream[1]` divided by the ticks to it, with a floor of 0.1, and there is no ceiling. A late rotation therefore leaves a large height gap, and the aircraft closes it over a few ticks. The `someOnGround` branch already uses `ac.maxClimbStep`. I'll apply the same limit to the third branch as an upper bound with `std::min`, keeping the 0.1 floor so the aircraft still climbs. The vertical profile in the other file is getting a matching bound for descents, so climbs and descents end up consistent.

`lf_insertMidSample` sets `mid.airborne` from `mid.alt > 0`. The feed altitude is probably absolute, so at an elevated park airport an averaged ground altitude is positive and the mid-sample counts as flying. I'll test height above the field instead, using the shared `gf_heightAboveFieldFt`. It subtracts the park airport elevation only when one is set and the aircraft is near it, and otherwise returns the altitude unchanged. Away from the park airport nothing changes. Near it, a mid-sample sitting at or below field elevation becomes a ground sample.

For throttle, this file has its own `lf_isRotorcraft`, and other files have near-copies. The shared helper `gf_airThrottleStep` returns 4 for rotorcraft and the given step otherwise, and `gf_airThrottle` sets the throttle to that step. In `lf_takeOffRollThrottle` the top branch returns 4 in any case, so only the lower three need to go through the step helper. The ground-motion fallback becomes `gf_airThrottle(ac, 0)`, which behaves as before. I'll delete the local predicate afterwards. I'm not turning the whole roll throttle into one rotorcraft early-return, because routing through the shared step keeps a single source of truth.

Tests should pin down three things. A take-off test with an airborne next sample far above the aircraft must give a `dAltitude` equal to `maxClimbStep`. A small gap must still give at least 0.1 divided by the ticks. A mid-sample near a park airport with elevation must be marked ground at field altitude and airborne above it, and a mid-sample away from the airport must keep the old `alt > 0` rule. Take-off roll throttle should stay 4 for rotorcraft at every speed and follow the 0/1/2/4 steps for fixed-wing.